Starting crumble-server from the tests relies on posix_spawn code that is written out inline in the server-process fixture. Launching a program with its stdout and stderr sent to a log file should be one reusable step, so other tests can launch processes the same way.

Right now the TServerProcess constructor does all of the spawning itself. It builds a null-terminated argv of pointers into the argument strings. It sets up file actions that open the output path as fd 1 with O_WRONLY | O_CREAT and mode 0644, then dup2 fd 1 onto fd 2. It calls posix_spawn, destroys the file actions, and throws "cannot start crumble-server" on a nonzero result. None of this is specific to the server, so I want to move it into a helper, SpawnLogged, which takes the arguments and the log path and returns the pid, or a negative value on failure.

The helper takes the argument vector by value, and I move it in. That way the strings that argv points into live as long as the spawn does. It should return a negative value rather than throw, so each caller keeps its own error message; here I check FPid < 0 and throw the same text as before. The helper still needs a look to confirm it keeps the same open flags and the stderr redirection, and that it always destroys the file actions. The existing tests should still find the "web server http://localhost:(\d+)/" line in the log file, and that pins down the redirection.